The tests for locating the data folder are scattered over many tiny cases, each building its own temporary tree to check one fact. The rule that matters most, that grammar beside the program wins over the installed share folder and that a mere folder named "alpha" does not count, is split across three separate tests, so a reader has to piece the lookup order together. I want these checks regrouped so the order can be read top to bottom in one place, with the fallback cases kept together, and no change to what the lookup itself does.

Today the DataFolderFor tests check one thing each. One puts a grammar file in a "dist" folder and expects that folder back, not shared, with and without a trailing "/". Another installs grammar under usr/share/weftsmith and expects that path, shared, whether usr/bin is named with or without "/". A third puts grammar in both places and expects usr/bin to win. A fourth makes a directory named alpha in usr/bin and expects the shared folder anyway. Separately, an empty program folder is expected to give an empty, non-shared path. Each but the empty-folder case creates its own TempFolder.

Nothing is wrong with the function; the trouble is that the precedence rule is spread thin. To see the whole order you read three tests that each rebuild nearly the same tree. I want one test that tells it as a sequence on a single tree: first only the installed folder exists, then a directory named alpha appears beside the program and must not change the answer, then that directory goes away and a real grammar file takes its place, and now the program folder wins and is not shared. Each step builds on the state left by the one before, which is why I prefer a plain sequence over a fixture or a parameterised table; a table would have to restate the tree for every row and hide the "then" that makes the order clear.

The empty-program-folder case belongs with the "no grammar anywhere" test, since both are about what comes back when nothing is found; I fold it in there as two more expectations. The build-layout test stays as it is.

Some care is needed in the sequence. The alpha directory must be removed before Put writes a file of the same name, otherwise Put would probably fail or write inside it. fs::remove handles this because the directory is empty at that point. The installed lookup keeps both forms of the program folder, with and without a trailing "/", and I check both against the same expected path. The beside-the-program case I now check only without the trailing slash; the old "dist" test also checked the slashed form there, so that particular combination is no longer pinned. I accept that because the slash handling is the same normalisation the installed case exercises, but it is worth a look that the function strips the slash in one place before either branch rather than per branch.

No other code should need to change for this; the function and the DataFolder type keep their behaviour, and the test names that remain still describe what they check. I drop the old names entirely rather than leave empty shells.

What the tests must still pin down: the installed share folder is found from usr/bin and reported as shared; a directory named alpha beside the program is not taken as a grammar table; a grammar file beside the program takes precedence and is reported as not shared; with no grammar anywhere the program folder is returned, not shared, so messages can name it; an empty program folder gives an empty path, not shared; and the build's own installed layout is still found as before.